The local and remote device tables each keep their own copy of the same row-handling code: replacing all rows, replacing one row with a bounds check, finding a row by a key, and returning the row behind a cell. The two copies differ only in row type and key, so every fix has to be made twice and they can drift apart. Both tables should share one implementation and behave exactly as they do today.

Right now RemoteDevicesModel owns a QList<RemoteRow> and implements setRows (a full model reset), setRow (ignores a row < 0 or >= size, otherwise assigns and calls rowChanged), indexOf (a linear scan on device.deviceId() that returns column HostColumn), rowAt (a default RemoteRow when isRow fails), and rows(). LocalDevicesModel has the same code over LocalRow, keyed on busId and returning BusIdColumn. The only real differences are the row type and the matching test, so I'll write a class template over the row type that derives from DeviceTableModel. It holds the list, provides setRows, setRow, rowAt and the rows() override, exposes a protected rowData(row) for cell(), and offers a protected firstIndex(predicate) so each model keeps its own one-line indexOf. A plain base class over QVariant rows or a shared free function would lose the typed rowAt that callers depend on, which is why I'm using a template.

There are two catches. First, a template can't carry Q_OBJECT, so setRows and setRow stop being declared public Q_SLOTS. Function-pointer connect() calls will still resolve, but any SIGNAL/SLOT string connections or invokeMethod calls on them need checking. Second, firstIndex returns column 0. I believe HostColumn and BusIdColumn are both column 0, since each is the first header, but I need to confirm that. Tests should pin down that indexOf returns an invalid index when nothing matches, that setRow ignores out-of-range rows, and that rowAt returns an empty row outside the table.